The standalone program always calls itself "spinbrake" in its `--help` text and its error messages, even when it runs as `SPINbrake` from a build folder. Those messages should use the name the user actually typed, so they can copy it back without tripping over the capitalisation.

Right now `decide` takes only the arguments and whether a display is present, and `helpText` takes nothing. Their messages, such as "spinbrake: unknown option '--bogus'", probably hardcode the program name. An installed binary is named `spinbrake`, but in a build the executable is `SPINbrake`, so the help names a command that does not exist there. I could look up the executable name inside `decide` itself, but then the test would depend on whatever the test runner is called. Instead I pass the name in as `programName`. In `initialise` the caller takes it from the file name of `juce::File::currentExecutableFile`.

The tests pass "spinbrake" explicitly. That keeps the existing expectations intact, including the "unknown option" message prefix and the check that the help mentions `--version`. A further test could pin down that a different name, such as "SPINbrake", appears in both the help text and the refusal messages.